When none of TMP, TEMP or TMPDIR is set, the dependency host asks the standard library for a temporary directory. It ignores the error code, so a failure gives an empty path. It should always return a usable temporary folder. The file also still includes the old Windows paths header and should follow the new header layout.

Today user_temp_dir walks TMP, TEMP and TMPDIR and returns the first non-empty value. Failing that, it calls std::filesystem::temp_directory_path with an ignored error_code. If that call fails, the result is an empty path, and later dependency work would write relative to the current directory. The platform layer now offers os::temp_folder. Its POSIX version falls back to "/tmp" on error, so I'll call it here rather than add yet another fallback locally. That keeps the choice of default folder in one place per platform, and it is probably worth checking what the Windows version returns when the system call fails.

The includes need the same move the other files are making. I'll drop platform/windows_paths.h in favour of installer/paths.h, pull in platform/files.h for temp_folder, and keep process/runner.h, placed after the platform headers. A test should pin down that each environment variable still wins when it is set, that an empty value is skipped, and that with all three unset the result is never empty.